The product page doesn't stand on its own. The main window builds its grid, its bottom panel (notes box, activity radio buttons, New, Exit), its context menu and its product commands, then wires them in through setter calls and callbacks. The List Manager and People pages now share a common grid-page base. The product page should do the same: own its grid, popup, bottom panel and the main window's product commands, and draw its own grid cells. The main window should stop assembling product-specific widgets, and the page should behave exactly as it does today.

Today ProductPage is a standalone class. It holds its own RecordContext reference, a QPointer to its widget and a grid slot. It exposes SetGrid, UsePopup and BindActivityButtons so the main window can push in a grid, a context menu and the three radio buttons it created. It has a private OpenTable helper. It reaches the rest of the application through two std::function hooks: OnSelectionCommands enables the action page, package page and top-panel commands, and OnActionFilter points the action page's filter at the selected part version. The main window therefore knows a lot about this page. It builds the notes box and the activity radios, and it needs QRadioButton, QPlainTextEdit, QSplitter and the like just to assemble them.

The List Manager and People pages already derive from GridPage, which takes the context, the table id, the grid's object name and the name of its table-setup entry. That base probably covers what ProductPage duplicates by hand: the widget, the grid slot, the table lookup and copy prevention. So I'll derive ProductPage from GridPage, passing TableId::productdb, "productgrid" and "ableSetup1". I'll drop ctx_, widget_, grid_slot_, OpenTable, the deleted copy operations and the setters, and make the destructor an override. I'd rather follow the pattern the sibling pages set than invent a second page abstraction or keep the setters next to a base that already does their job.

The page then has to build what the main window used to hand it. BuildBottomPanel creates the remark box, showall, showactive, showinactive, newproductbtn and quitbtn. The remark box stays backed by remarks.dat in the main window, and quitbtn stays the main window's Exit, so the main window still needs to find and connect these widgets. Probably it can do that through the public members or the object names the constructor now sets. BuildPopup creates productgridpopup with its four actions. The main window's product commands (tb_newproduct, tb_makenew and File > Newproduct1) become page members, so their enabling can happen inside SetSelectionCommands. productgridDrawColumnCell moves the cell colouring onto the page, and ShowActionCounts splits the label updates out of CountActions.

Removing OnSelectionCommands and OnActionFilter is the delicate part. The action and package pages still need to hear about a selection or a delete. Whatever now carries that announcement, whether something on GridPage or the main window listening to the page, needs a look before I delete the hooks, so that tb_makenew and the other pages' commands still enable on selection and disable on delete. The main window's construction order also changes to make pages right after the status bar and take their widgets later. Anything that used to run in InstallPartsPages has to find the page-built widgets already present.

A test should build the main window and check several things. The object names "productgrid", "remark", "showall", "newproductbtn", "tb_newproduct" and the popup actions should exist and be parented under the page. A cell click should enable editproductbtn, deleteproductbtn, makenewversionbtn and tb_makenew, and a delete should disable them. The activity radios should still filter the grid. The action count labels should match CountActions.